Clearing the input grid drops its merged cell blocks without telling anyone, so owners that track merges through the cancel-merge handlers keep stale state. Clearing should announce the removal once before and once after, each time with an empty rectangle. Separately, building the column dictionary from an opened dataset should give each column a show length based on its field type and the grid font, with numbers and texts aligned differently.

Right now `ClearMerge` is an inline `FMergeCell.clear()`. `ClearGrid` goes through it, so `OnQelCancelMerge` and `OnQelCanceledMerge` never fire on a clearing load. I am moving `ClearMerge` out of line so it calls both handlers around the clear, passing an empty `TGridRect{0,0,0,0}` to mean "every block". One call with an empty rectangle is easier on listeners than one call per block. In the test I hook both handlers to a single lambda and expect exactly two empty rectangles after `ClearGrid(0)`. That also checks the announcement happens when the grid probably holds no merges at all.

For the dictionary, `InitDataSetDict` should take the field's character count from a per-type width. Texts use their defined size, booleans 5, fixed-point numbers their precision plus one, GUIDs 38, and anything else 10. It multiplies that by the font's point size. I clamp the point size to at least 1 because a pixel-sized font reports -1. The test pins NAME at 20 points' worth and QTY at 10. It also checks `f_Align` is "1" for the numeric QTY and "0" for the text NAME.